The generation summary reports only wall-clock seconds per table, so it is impossible to tell whether a slow build was busy computing or just waiting. Report processor time alongside elapsed time for each generated table, so performance and parallel use can be judged.

Right now `Generar` takes a `steady_clock` timestamp after the successor tables are built. It stores the elapsed duration in `t.segundos` once `g.Resolver()` returns, and the summary prints that as "%.1f s". That is elapsed time only. It mixes in I/O waits and other load on the machine, and it hides how much parallel work happened, because CPU time above wall time would mean several threads. I'll take a `std::clock()` sample at the same point as `inicio` and divide the difference by `CLOCKS_PER_SEC` into a new `segundosCpu` field on `Tabla`. I'm choosing `std::clock` over platform calls like getrusage because it is standard and portable. The catch is that it covers the whole process, not just this table, so the field comment should say so.

The start point is after the recursive `Generar` calls, so sucesoras are excluded, just as they are for wall time. The summary format must gain a "(%.1f s CPU)" argument. A test should check that `segundosCpu` is set and non-negative after generation.